Today a display's picture can only be exported as a PNG, and only through the command-line render. Users want the picture written as PNG, JPEG, PDF or SVG, from the window and from the command line. The vector formats should show exactly what the window draws, for example the depth-sorted 3D view, and not a redrawn approximation.

QtCanvas now only paints onto its own QImage. Its constructor takes a width and height, and Width() and Height() return the image's size. To get PDF or SVG output without writing a second renderer, I want DrawPicture to drive the same canvas over a QPdfWriter or QSvgGenerator. So I am adding a constructor that takes a QPaintDevice&. It starts the painter on that device only when the device has a positive size and begin() succeeds, and it uses the same render hints as the image constructor. Because image_ stays empty in that case, Width() and Height() must no longer read it. I store width_ and height_ in both constructors instead.

A PDF or SVG file is only complete once the painter ends. The destructor does end it, but it cannot report failure. So I am adding Finish(), which returns painter_.isActive() && painter_.end(). Finish() returns false for an inactive canvas or when the device fails, and drawing calls after it do nothing. Tests should cover the stored sizes, a zero-size device, and Finish() on both paths.